One local variable in the benchmark's wmain, model_only, is written in snake_case. The other locals nearby (bare, provider, flat, deep, expand, shown) are single words, and the codebase otherwise uses camelCase for multi-word names. This local should follow that convention so the benchmark reads like the rest of the project. The printed output and the measurements must not change.

The benchmark builds a Win32DriveProvider and a DirectoryTreeModel with no window. It opens the base folder and resets and expands the first child three times, keeping the minimum time in model_only. That value then goes into two printf calls: once as a plain figure, and once as a ratio against the flat walk. The only problem is the name, which is snake_case where camelCase is expected for a multi-word local. I will rename it to modelOnly at every use: the declaration with its 1e9 initialiser, the reset to 1e9 inside the block, the std::min update, and both printf arguments. The format strings, the loop over three runs and the min logic stay exactly as they are.

A global search-and-replace on model_only is tempting, but I want to check first whether that token appears in other files or in comments. If it does, a blanket replace could change text that isn't this variable, so I would rather edit this function by hand. No test covers this beyond compiling. The real check is that the build succeeds and a run prints the same labels with the values in the same positions.